When a library run is stopped while the source trees are still being counted, it should not start any conversion. It should end at once with a stopped report, a total of zero, no launches, and an untouched output folder. Today nothing pins this down, so a large library could keep counting or launch jobs after the user has pressed Stop.

Counting a library with many folders happens in rounds, and the engine yields between them. A Stop that arrives during one of those yields has to be noticed before any file is launched. Otherwise, at least in principle, the count runs to the end and the first jobs start anyway. I want a test that builds more folders than one round reads. Forty folders named "Sammlung i", each with one ogg, should be enough, though I still need to check the real round size. The test calls Stop from the driver's onYield hook.

The test should check that the report says Stopped, that Total is 0, that the driver's launches are empty, that the last trace entry is "finished", and that the output folder stays empty. It should also expect exactly two yields, the first and one round of counting. That shows the stop is honoured right after the round in which it arrived, not after the whole tree has been walked. If the engine doesn't check for a stop between counting rounds yet, I add that check there.